The context-menu tests are meant to check menu commands: the request the peer reads from each row, or the call each row makes on the UI controller. One test in that suite does something else. It drives the game project's window layout, checking row text boxes, hidden rows and the popup closing on a click. That makes it the only reason the suite depends on the targeting test rig. The suite should check commands only and build without that dependency. The action bar's saved-slots round-trip test should go at the same time.

Almost every test in the ContextMenus suite builds on CommandRig and compares decoded requests, for example "REQ_CLICK_SLOT FLAGS=2 LOC=40". The exception is OnTheGameProjectRowsShowTheirLabelsAndTakeClicks. It builds a TargetingRig with five labelled entries and expects BuildContextMenu(6, 1) to return 6. It checks that text boxes 673 + 2 * row show the labels and are visible, that 683 is hidden, and that a click on 675 sends "ATTACK_MODE" and clears kWinPopupMenu671. That test is about which window ids a layout uses and what they show. It is the only reason the file includes TargetingRig.h.

I'll delete that test and the include together rather than rework the test to fit CommandRig. Reworking it would bring the layout's window numbers into a suite whose point is the command each row produces. Keeping the include after the test is gone would leave a dependency nothing uses. Before removing the include, I need to confirm that no other test in the file uses anything from the targeting rig header. The removed test also uses a Lines alias, and I should check where that is defined and whether anything else in the file still needs it.

Alongside this, the action bar tests drop SavedSlotsKeepTheirMeaningAcrossTheFile, the round trip through SavePlayerFiles and LoadPlayerData. After the change, the check is that the context-menu file builds with only CommandRig.h and the recording input ports. The remaining ContextMenus tests, such as the item-question dialog reply test, should still pass unchanged.